The C++ sources do not follow one layout. Constructor initializer lists that would fit on one line are broken over several, and a few long lines are wrapped early. I want the whole tree formatted to a single, wider-line style so that diffs stay about logic. Behaviour must not change.

Right now the constructors in this file, Surface and TGraphicControl, put each initializer on its own line with a leading colon or comma. Both fit well within a wider line. Other sources show the same pattern: trivial constructor bodies left as empty braces on their own lines, and `case` labels with a one-statement body spread over three lines. That comes from a narrow wrapping policy that is either applied unevenly or out of date. Fixing files one by one would drift again. So I'd rather settle the formatter's rules, probably covering column limit, short functions, case labels and initializer breaking, and reformat every file in one pass.

The wider limit should not be read as "always join". Where an initializer list would run past the limit, as in TDGDataListClient with its long `emptyStr_` literal, it should break into the leading-comma form. Ternary continuations in Te3CustomLabel will reindent to the new continuation rule. Nothing here touches semantics. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.